ParseVersionString computes the numeric version in signed int arithmetic from numbers read out of the instrument's reply. A long major number, such as "HQ 99999999.58", overflows, which is undefined behaviour. The parse should instead yield a well-defined, predictable value.

Today the sscanf reads major, minor and sub into ints. Minor and sub are capped at one digit each by %1d, but major is unbounded. The version is then built as major * 100 + minor * 10 + sub in int and only cast to uint32_t afterwards. So a major value near 99999999 overflows while still signed. The text comes from the instrument, so I can't assume it stays small. I could reject large majors or limit the width in the format string, but that changes which replies parse and what status comes back. Casting each part to uint32_t before multiplying is simpler: the wrap-around becomes defined and no other behaviour changes. A negative major still just wraps. I'll add a comment saying why the casts are there.

A test should parse "HQ 99999999.58". It should check that the version equals 99999999u * 100u + 58u and that the type is still recognised as Hendle.